When autofocus starts far from focus, the star blurs out of the small focus frame and the search fails. Instead, the search should use a full main image, where the star still shows, to walk back toward focus. If that also fails, the focuser should return to where it started.

Today TCameraControl has GetFocusFrame, which starts a focus exposure and waits up to kGetFocusFrameWaitMs. It always returns true and only logs a frame that is late. Nothing lets a caller take a full main image and wait for it. The focusing code needs that so it can measure the median HFD across every unclipped star whose SNR reaches kMinPickSnr, and only that image shows those stars when focus is far off. I'm adding GetMainImage, patterned on GetFocusFrame. It starts the exposure through StartMainExposure, which returns an optional wait handle, and returns false right away when there is no handle.

Unlike GetFocusFrame, a late main image returns false. The HFD measurement has to know it has no data, and it should not read a stale image. A main image is larger than a focus frame, so a timeout of kGetFocusFrameWaitMs alone could be too short. I add CameraData().DownloadTime to it, clamped at zero with std::max in case the value is negative. The log message gives the timeout in whole seconds. The header comment states the new contract. The curve-fit tests cover the coarse phase, including failures that must end back at the starting position.